The count of bytes waiting to be copied, the preview index and path, and the order target folder all live in a global shared state. Any code can change them, and tests must seed and reset them by hand. Each of them should belong to the object that uses it, so that its behaviour can be reasoned about and tested on its own.

Today OrderCapacity::JudgeOrderRow adds to and subtracts from SharedState::PendingBytes. It takes a QString &dest that OrderList passes as state.TargetDir and MatchOrderToCapacity passes as a local. OrderList::ClearOrderList zeroes PendingBytes through the singleton. StartUp::FormLoad also resets PendingBytes, PreviewPath and PreviewIndex. The preview tests read SharedState::PreviewIndex, even though the PreviewPlayer is the thing that really knows what is playing. I move the pending count into OrderCapacity as m_pendingBytes, add clearPendingBytes for the order list, and resolve dest into a local inside JudgeOrderRow. Judging never needed the target folder from outside, and I still need to confirm that nothing else reads TargetDir. Preview state goes to PreviewPlayer::PreviewIndex(). Start-up then only copies ContinuousPlay from Settings.

On the test side, the player-info reset test no longer seeds or checks PendingBytes, since the chosen player never held it. The start-up test drops its preview and pending checks. The disk-service tests drop the preview-path checks, so whether the search still forgets the preview needs a look in wherever the path now lives. The main-window preview test asserts the index on the player itself.